The firewall log reader gets several things wrong. A line from late in the reading's month, left over from last year, is dated in the current year, so it lands in the future. Actions the kernel writes in several words, such as "Divert 8668" or "Forward to 10.0.0.1:3128", push protocol, addresses and direction into the wrong columns. "last message repeated N times" is ignored, so those hits go uncounted. In the system log, any message that merely contains "kernel: ipfw:" is taken as a firewall line. Dates, fields, counts and sources should all be right.

Today `LogYearRule` decides the year by month alone: `yearForMonth` gives the year before only when the line's month is later than the reading's month. The header comment promises that a reading never dates a line into the future, but that holds only at month granularity. A log read on the 5th that still holds a line from the 20th of the same month, last year, gets the current year. I want the rule to compare month and day against a last current-year date. The clock constructor should set that date to the reading's day plus one, so a small clock skew does not push today's lines back a year. The existing `(year, month)` constructor keeps its meaning: every day of that month counts, so its last day is 31. A third constructor takes the last month and day directly for tests. `yearForMonth` becomes `yearFor(month, day)`, and `parseLogDate` in the implementation has to pass the day. I still need to look for any other callers of the old name.

The field split is positional. After "ipfw: " it expects rule number, action, protocol, source, destination, direction, a skipped word and the interface. "1000 Divert 8668 TCP …" therefore makes "8668" the protocol and shifts every later column. The kernel's multi-word actions are Divert, Tee, SkipTo, Pipe, Queue and Unreach, each with a number, plus "Forward to" with an address. "Unreach" can also appear alone, and Forward's address may or may not carry a port. The parser should recognise these forms, keep the action whole with single blanks, and count the remaining fields from its end. The fuzz harness currently checks `action` as a printable field. It must accept blanks there, but still reject double blanks and anything else that is not printable.

For "last message repeated N times", syslog collapses identical lines, so hits are lost. The parser needs to remember the last line that yielded a firewall item. When the very next line is a repeat line, it emits that item N more times with the same timestamp. Any other line in between clears the memory, so a repeat line never refers back past unrelated text. I add a static `repeatCount` that returns N or 0, which is easy to test alone. N comes from the text, so it needs a ceiling. The kernel's per-rule log limit keeps real counts small, so a cap of one million, held in a `std::uint64_t`, does no harm. That needs `<cstdint>`.

With `requireKernelTag`, a plain substring search for "kernel: ipfw:" also matches another program's message that quotes such text. The check should look at the process field that follows the host name. It must be exactly "kernel:", "mach_kernel:" or "/kernel:" followed by "ipfw: ", or the logger's own "ipfw:". "xkernel:" does not count, nor does a second blank after the tag, nor "kernel:" appearing later in the message. The host position varies in practice: an unpadded day like "Oct 9", or a "<security.info> FW" prefix. So the field cannot be found by a fixed offset; it must be found by walking words. Without the tag, the firewall's own file keeps its old behaviour, and any "ipfw: " counts.

Edge cases I want to keep in mind: a repeat line right after a rejected or overlong line must produce nothing. A repeat count of zero, or text that only resembles the repeat message, must produce nothing too. The day-plus-one boundary has to roll over across month and year ends correctly.

Tests should pin each of these down. They should cover the day boundary for the year rule and a table of multi-word actions with every column checked. For repeats, they should check N extra items with identical timestamps, the cap, and no effect after a non-firewall line. They should also cover accepted and refused process fields, including "Oct 9" and the "<security.info> FW" prefix form.